When a run is killed in the middle of a write to the work database (kalmorin.mdb), the next start must bring the file back to its last commit and leave nothing beside it. That means a writer that stopped inside an uncommitted transaction, leaving a hot rollback journal, and a writer in write-ahead logging that committed into its log and never closed. Today a leftover log index can stay next to the database after the start has folded the file out of its log. We want the start to leave no -journal, -wal or -shm, and a test to hold it to that.

The start hands the work database to `rendreAutonome`. With no rollback journal and the file not in log mode, it returns early; a journal left beside it is played back by the opening that follows. With the file in its log, it opens a `Moteur`, brings the content back into the file, and throws `resteDansLog` if the log is still there. Neither path removes the `-shm` index that another program left behind. A file that is out of its log is read without an index, so that leftover is only clutter. It also makes the work folder look as if a writer still holds it, which goes against the promise that a start leaves nothing beside the base.

So in `rendreAutonome` I remove `chemin + "-shm"` once the file is out of its log. I do this only when the base is not shared and no `-journal` file exists, and I do it on both paths: the early return taken when the file is not in its log, and the end of the successful checkpoint. I considered leaving the removal to SQLite on close. I decided against it because the index belongs to a connection from another process that no longer exists. Our own connection keeps its index in memory. The `partage` case stays untouched, because there another live connection may still rely on the index. I also leave the index alone while a journal is still present, since that journal has yet to be played back.

The test needs a real interrupted writer. Simulating one by hand-writing the journal files would not show that SQLite itself treats them as hot. I fork a child that opens the base and then follows one of two paths. On the journal path it runs BEGIN, makes an UPDATE that sets `occup` on record 3, and calls `sqlite3_db_cacheflush`, so the modified pages reach the file while the journal holds the old ones. On the log path it switches to WAL with `wal_autocheckpoint=0`, commits the same UPDATE, and exits without closing. In both cases the child calls `_exit`, so no destructor or close tidies up after it. Before the child runs, the parent creates the base with `creerBaseTravail` and commits record 2 as occupied, which gives a known last commit. Inside the `Demarrage` callback I check that the expected companions really exist with a nonzero size: `-journal` on one path, `-wal` and `-shm` on the other. Without that check, a child that failed quietly would let the test pass for nothing. The child's exit status guards against the same thing.

After the start, the test checks that no `-journal`, `-wal` or `-shm` remains. It then reads the occupied records through a read-only connection. The journal path must give "2;", because the uncommitted 3 is rolled back. The log path must give "2;3;", because the commit in the log is kept. Opening read-only matters: a read-write open could itself create or remove companions and hide what the start left. The small `sql` helper collects the first column of each row, separated by semicolons.

This test file needs `sqlite3.h` and `pagemodel/basetravail.h`. The folder-level cleanup changes nearby, such as `supprimerJournal` now reporting failure and `permuter` marking leftover files in `restes`, are related but are not what this test pins down.